Running queries through the Access driver goes wrong whenever the SQL text does not begin with SELECT or TRANSFORM. A select query that begins with a PARAMETERS clause or an opening parenthesis is run as an action query and returns no rows. Stored queries also fall short: parameters passed when opening one are ignored, and an action stored query cannot be run without asking for a result set. The caller's request should decide. Opening a dataset asks for rows, and ExecSQL only runs the statement and reports the count of affected rows. DAO should report any mismatch between the request and the query.

Today TAccessSqlStmt::ExecuteStatement guesses whether a statement returns rows. It trims the text, upper-cases its first nine characters, and treats only a SELECT or TRANSFORM prefix as a row source. Everything else goes through the database's ExecuteSql with kind 2 and returns only RecordsAffected. A query that begins with PARAMETERS or "(" is therefore misclassified. TttQuery::ExecSQL makes this worse: it always passes a cursor reference and closes whatever comes back, so the engine never learns that the caller does not want rows.

The cleaner cause to remove is the guessing, not the particular prefix list. Adding PARAMETERS and parentheses to the list would only move the edge, because comments, whitespace oddities and other forms would still slip through. The caller already knows its intent. I'll change TSqlStmt::ExecuteStatement to take a TBaseTable** and give "nil" a meaning: a nil pointer means the statement just runs, and a real slot means a cursor is wanted. DAO already refuses to open a recordset over an action query and refuses to execute a select query, so a wrong request surfaces as an engine error instead of being silently reinterpreted. That changes one visible behaviour. Opening a dataset over an UPDATE now raises ETDBEngineError rather than ENoResultSet, and the session-lifecycle test has to expect that.

Stored queries need the same split. TAccessSqlQueryDefStmt::ExecuteStatement calls QueryDef->Execute and reads RecordsAffected when no cursor is wanted, and otherwise opens the cursor over QueryDef as before. It also resets RowsAffected to -1 first. OpenStoredProcStatement gains the count, descriptors and values so it can call BindStoredParameters right away. It also validates procName with CheckParam. I'll hold the new statement in a unique_ptr until binding succeeds, so a bind failure doesn't leak it, and release it into the out parameter only at the end. The base TBaseDatabase declaration and its not-supported stub take the same extra parameters.

Every caller of the old reference form has to move to the pointer form. TBaseDatabase::ExecuteSql and TttQuery::OpenCursorHandle pass &cursor. ExecSQL passes nullptr and sets checkRowsAffected_ to true unconditionally. The base TSqlStmt::ExecuteStatement must guard the nil case before clearing the slot. In the Access overrides, *cursor is cleared only on the cursor path, after the nil check. Other drivers overriding ExecuteStatement, if any, probably need the same signature change and still need a look.

Tests should pin down several things. The call-layer round trip should pass &result and still get a cursor. ExecSQL on a select that starts with PARAMETERS, or is wrapped in parentheses, should now be treated by intent. An UPDATE run through ExecSQL should report its affected rows. Opening a dataset over an action query should raise ETDBEngineError. For stored queries, parameters supplied at open time should reach the query, and an action stored query should execute and report RecordsAffected.